Incremental re-highlighting in the Scintilla lexer bridge is both wasteful and sometimes wrong. When several edits arrive before restyling runs, only the last edit's extent is remembered. An earlier edit further down can then be treated as untouched, so restyling stops too early and leaves stale colours. Lines above an edit are also treated as edited, which defeats the early stop. Restyling should be correct after any sequence of edits and should stop as soon as states match again.

Right now `onModified` records a single bound, `m_editLastLine`, which is overwritten by each new edit's `lastLine`. In `styleText` a line counts as `inEdit` whenever it is at or above that bound. This causes two problems. First, every line from the top of the styling range down to the bound is treated as having an unknown previous state (`previousId` is -1), including lines above the edit. Styling often begins above the edit, so the early-exit check cannot fire there, and the bridge restyles more than it needs to. Second, if a later edit lands above an earlier pending one, the bound moves up. The earlier edit's lines then look untouched, their stored line state is trusted, and the loop can stop before reaching text that really changed. I want to track the region as a first and last line. While an edit is already pending, the first line should take the minimum of the old and new first lines and the last line the maximum, so the region only ever grows until styling consumes it. This needs the new `m_editFirstLine` member beside `m_editLastLine` in the header.

While I'm in the early-exit path, one more fix. `startStyling` jumps to `SCI_POSITIONFROMLINE(m_validLines)`, and after deletions that position may lie past the end of the document. I'll clamp it with `SCI_GETLENGTH`. The test should queue two edits before styling, the second above the first, with a multi-line construct whose state changes. It should check that the styles are right, that lines above the edit do not block the early stop, and that an edit near the end of the document styles cleanly.